The benchmark suite times a whole run through the run driver only when the answers are replayed from typed lines of a known-truth chain. The other way a user feeds a run, reading a saved chain data file, has no timing. That path parses and checks the file's text before any prompt is answered, so its cost can differ from the replay path and can regress unnoticed on long chains. I want a benchmark that times a complete run answered from a chain data file. It should use the same kind of chains, and like the whole-run benchmark it should report time per triangle.

Today the whole-run benchmark uses ReplayPlatform. That is a Platform whose display methods do nothing and whose ask returns the next typed line, or nullopt once the lines run out. The chain comes from zigZagChain and surveyChain and is turned into typed answers by answersFor. The run reports per_triangle as an inverted, iteration-invariant rate. No benchmark covers reading a saved data file. That path does more work than replay because parseChainData has to turn the text into a ChainData and check it, and then a ChainDataAnswers has to match each prompt rather than hand out lines in order.

The new benchmark needs a second platform that is also silent but gets its answers from a different place. Rather than copy the five empty display overrides again, I will move them into a SilentPlatform base. ReplayPlatform then derives from it and keeps only its constructor, its ask and its members. The file-backed platform does the same and forwards ask(prompt) to an AnswerSource reference. Forwarding the prompt is the key difference: a file source answers by what is being asked, not by position. I could have added a constructor mode to ReplayPlatform instead, but that would mix two answering models in one class. A small sibling class is clearer.

For input I build the data file the way the program saves it. I start from the same kind of typed answers: a FullFromA chain surveyed with the 12.5 and -8.25 values and with 2.0 added to the angles by withErrors. I copy values, names and triangles into a ChainData and write it out with chainDataText once, outside the timed loop. Each iteration then parses the text, wraps it in ChainDataAnswers with ListingAnswers::Answered, builds the platform and RunDriver, and calls Command1_Click. Parsing stays inside the loop on purpose, because reading the file is part of what a user waits for. If the run does not come back as RunOutcome::Adjusted, the benchmark calls SkipWithError. Without that, a parse or matching failure that ends the run early would show up as a very fast time instead of an error.

I register the benchmark at 1000 and 100000 triangles in milliseconds. I leave out the 10-triangle case here, since per-iteration setup would swamp it. The same per_triangle counter is used so the result can be compared directly with the replay run. I need to check that ChainData really has values, names and triangles fields matching the typed answers, and that ChainDataAnswers implements AnswerSource with answer(prompt). I also need to confirm that ListingAnswers::Answered lets the listing prompts be answered so the run finishes rather than stalling. The includes for the reader, the writer and the answers header have to be added, and the header comment should mention the new data-file run.

The check worth keeping is that every iteration reaches Adjusted. That shows the written text round-trips through parseChainData and that every prompt the driver asks is answered from it. At 100000 triangles this also exercises parsing at full scale.